Our test helper that makes a scratch directory only builds where the POSIX `mkdtemp` call exists. The other portability work (no `memfd_create`, no `madvise`) shows we also target systems without it. Test scratch directories should work there too, with unique names and the same failure message when no directory can be made.

Today the `ScratchDir` constructor builds a "record_io.XXXXXX" pattern under `temp_directory_path()` and hands it to `::mkdtemp`. That call is POSIX-only, so the testing support fails to build wherever it is missing. I want to stay with std::filesystem and the standard library. I will make the name from two draws of `std::random_device`, joined after "record_io.", and make it with `create_directory`. That call returns false if the path already exists, which gives me the same create-only-if-new guarantee that `mkdtemp` had. I pass a `std::error_code` so a failure does not throw. On a false result I try a new name, up to 100 times. After that I throw the same "no scratch directory" runtime_error. I store `generic_string()` in `dir_`, which gives forward slashes on every system. I need `<random>` and `<string>` for `std::random_device` and `std::to_string`.

Edge cases. A name clash only costs one retry. A temp directory we cannot write to uses up every attempt and ends in the throw, not an endless loop. I still need to check that the destructor removes the directory. A test should check four things: the directory exists after construction, two `ScratchDir` objects get different paths, both sit under the temp directory, and the path is gone once the object is destroyed.